The "Send & Recieve files" button in the private form gets its caption once, by hand, so it does not follow the language table when the other tagged captions are refreshed. Its "&" must still show as a real ampersand, not become a keyboard accelerator. Hint tagging should also not crash when given no object.

Today `SetText` decides what to show from the role. Headings are padded with a space on each side, and every other caption passes the text through unchanged, so Qt reads any "&" as an accelerator marker. The private form works around this by translating the caption once and replacing "& " with "&& ". That keeps the button outside the tagging system, so it probably misses later retranslation. I want a caption role that says the ampersand is literal. `SetText` would then escape every "&" into "&&" for the caption. That covers more cases than the old "& " replace, which missed an ampersand not followed by a space. The escape applies only to the shown caption. The tooltip path keeps using the raw `text`, because tooltips do not read accelerators. With this role in place, the form can tag the button like its neighbours.

One edge case: a translation that already writes "&&" would show two ampersands. That is acceptable for a literal caption. Separately, `TagHint` currently calls `setProperty` straight away, so I'm adding an early return for a null object. A test should tag a button with the new role from a table entry containing "&". It should check that the button's text holds the escaped form, that it has no mnemonic, and that it still updates when the table is applied again. Passing null to `TagHint` should do nothing.